The silent (hourly) time check sets the PC clock to whatever the answering server reports, however far off that is. A broken or lying server could jump the clock by years without anyone seeing it. Large jumps should not happen unattended, and the manual check should say plainly how big such a jump is.

Today InternetTime::run works out the drift with driftSeconds(pcSeconds, serverSeconds). When silent, it calls correct(drift, true) for any non-zero drift. There is no upper bound. A server that is wrong by years is far more likely than a PC clock more than a day off, so I cap silent corrections at one day (86400 seconds), inclusive in both directions, through a small mayCorrectWithoutAsking check. Past the cap, the silent path logs a qWarning naming the server entry, its address and the offset, and returns false without correcting. I don't refuse the jump outright, because the manual path still asks, and a user who knows their clock is badly off can accept it.

resultText also has to change. Past the cap it adds a line giving the jump in days and hours, and whether the clock goes back or forward, before the question. Tests should pin the boundary at exactly ±86400 versus ±86401 and the days/hours wording for both signs.